The meter simulator serves only one meter per run. Testing a host against a bus of many meters means starting many copies by hand, each on its own line and with its own settings. I want one run to serve several meters through a `--count` option, up to 256. Each meter gets its own pseudo-terminal or consecutive TCP port, plus its own identifier and serial number. A switch should let every meter keep the table's identifier instead. Combinations that cannot work must be refused with a clear message, and the command-line tests need to cover them.

The command-line test suite feeds argument lists to the option parser. Each case is a name, an argument list and the expected error text, with empty text meaning the arguments are accepted. It already covers TCP, soft parity, the check code, and conflicts such as `--tcp` with `--device`. The parser is gaining `--count` and `--same-id`. `--count` is read as an integer with a default of 1 and an upper bound of `kMaxCount`, which the error text gives as 256. The parser also gains two new refusals, so the table needs cases for each of them.

The cases I want sit at the edges. `--count 0` and `--count 257` should both fail with "--count takes a number from 1 to 256", which pins both ends of the range. A full-size fleet of 256 on `--tcp 4000` with `--same-id` and `--pace` should parse cleanly. That shows the upper bound is inclusive, `--same-id` is accepted, and `--count` combines with other options. A count of 2 with `--device` fails, and so does a count of 2 with `--state`. One device or one state file cannot be shared by many meters, so both give "--count takes no --device, --link, --state or --replay". I test two of the four triggers rather than all of them. `--link` and `--replay` go through the same condition, and I may add them later if that condition ever splits.

The port overflow rule is the subtle one. The check is `tcpPort + count - 1 > 65535`, and it applies only when the port is above zero. Port 0 presumably means the system picks the port, so it is exempt. `--count 3 --tcp 65534` would need ports 65534 to 65536, so it must be refused with the "PORT + N - 1 must stay below 65536" message. A count of 2 on 65534 ends at 65535 and would pass. I leave that case out for now, but it is the off-by-one neighbour worth remembering.

While I am in the file, I am also re-wrapping a few existing entries, such as TcpWithDevice and UnknownCheckCode, and the CheckCodeChoice instantiation. Each now puts its arguments on their own line in formatter style, so the new multi-line entries read the same way. None of these cases change meaning. How the fleet itself derives a separate identifier and serial number for each meter is runtime behaviour outside the parser. It deserves its own tests, and this table only pins parsing and refusal.